The grdweb client keeps the alarm and customer state in sync with the service, but callers have no way to issue the service's commands through it. Right now they cannot fetch a customer's full or short info, the plan or place image, the time-zone regime, or an alarm's reaction actions. They also cannot record a reaction or mark a decision as viewed. Any screen or workflow that needs these has to talk to the service some other way. The Tvrgrdweb object should expose these commands while it is ready and deliver each result as a typed signal. Where several requests can be outstanding, each result should carry an identifier that ties it back to the request that caused it.

The header for Tvrgrdweb currently declares only the state-sync signals (remAlarms, updCusts, updDevices, alarmActions) and a single private slot, onStateChanged, in the lines I have in view. Nothing on the public surface sends a command to "/client/cmd". The link already has the machinery to send requests and log them with a title, so what is missing is a typed command layer plus result signals that consumers can connect to.

I plan to give the Link a templated sendCommand<T> that takes the next genid as a command id. It prepends a "cmd" parameter named by T::CMD_NAME, sends the request, and builds a response object of type T that owns the reply and carries cmdid. Each command then becomes a small public slot: sendGetCustimgPlan, sendGetCustimgPlace, sendGetAlarmreact, sendGetCustInfo, sendGetCustShortInfo, sendGetTzInfo and the sendSetAlarmreact variants. The image and tz commands return the cmdid because their result signals (planImage, placeImage, tzinfo) carry it, and a caller may have several in flight at once. Cust info results are keyed by idkernel/idcust instead, so those senders return void. Plan and place share one private sendGetCustimg that differs only in imgtype (1 versus 2) with hash 0. That is simpler than two near-duplicate response classes.

The signal payloads need types from elsewhere: SharedTmpfile for images, SharedTzrec for tz records, SharedXoinfos for the info lists, and QDateTime. So the header pulls in core/sharedtmpfile.h, kernel/tzrec.h, kernel/xoinfo.h and QDateTime. Because these travel through queued connections, the constructor must also call registerKernelRecordTypes() next to the existing reactarm registration. The custinfo signal is long, but it mirrors the fields of the service record. I prefer keeping it flat to match the existing signal style over inventing a new struct right now.

For sendGetTzInfo with full set, I need the kernel's bias from the cache, read under lockRead/unlockRead. The shift is 1 only when bias is at least 1 and differs from the local timezone offset. A bias of 0 or a matching offset must give 0. Callers are expected to send only while isReady(), and I'll say so in a comment rather than queue commands across a relogin.

Tests should use the simulator. I should check that each command hits "/client/cmd" with the right cmd name and parameters, including imgtype 1 and 2 and hash 0, and that the returned cmdid matches the one on the result signal. Set-command replies configured via setCommandReply should round-trip. The simulator is also gaining kernels/alarm state, a relogin hand-over and scripted poll failures (failEveryPoll). That lets me check that commands still work after a reconnect and that alarmActions stays consistent.